After a full reading, the `read` command prints only the status and any restored record. It does not show the logger's alarm log or histogram. The alarm log should appear with its times, with overwritten excursions marked, and so should the histogram. That would let users see excursions the 2048-sample data log no longer holds after rollover.

Today runRead prints the status line and, when seq.RestoredFrom is set, a "restored" line. Then it flushes and reports errors. The image held by the reading sequence now keeps the alarm log and histogram bytes from a full reading. It keeps them empty for header readings and logger files, and keeps an area empty when one of its pages fails its CRC. The `logger status` command formats these through a shared evidence formatter that takes the alarm area, the histogram area, the image for timing, and the variant from the ROM text. I want `read` to use that same formatter so both commands print identical alarm-log and histogram lines. That is better than writing a second rendering inside the read command.

I only print the evidence when image.logBytes() is non-empty. The reason is that a header-only or failed reading has no mission to time against. The formatter itself probably marks a missing histogram as not read. I take the variant from seq.RomText. The evidence lines have to go out before the flush, so they come ahead of any error written to err. A process-level test should run a one-minute mission with rollover and check that `read` shows the two high alarms with start times, end times and minutes, with the early one marked overwritten. It should also check that a corrupted histogram page leaves the histogram not read while the samples are still read.